Value labels on chart axes can overlap. The label step is chosen by measuring only a few labels: the ones at the ends of the axis and, usually, the one in the middle. The labels in between can be wider. On a 3 to 9 axis, for example, "3" and "9" are narrower than "3.2". Day or month names, alternate labels, and two-line date labels on a short vertical axis can also run into one another. The labels the axis draws should never collide, whatever the range, size or format. An overlapping axis is unreadable.

Today the step between value labels comes from `CalcIncrement`. It measures the labels at the axis maximum and minimum, and otherwise the one at the middle, takes the largest, and asks `CalcXYIncrement` how many labels of that size fit. It halves the result, or divides it by the logarithmic base, for alternate labels. Nothing ever checks the texts actually written at that step. A format such as "#,##0.###" or a "dddd" date format can give intermediate labels far wider than the sampled ones, so neighbouring labels overlap.

The fix is to verify the chosen increment against the real labels. If any two labels collide, the step is widened: either to what `CalcXYIncrement` gives for the widest label found, or one rung up the ladder when that is no larger. This repeats until the labels fit or a try limit is reached. For the check to mean anything it must visit exactly the values the drawing loop visits. That loop currently lives inside `TAxisLabelLoops::Values`: it rounds the first date or value, steps down past the maximum, handles the zero-range case and a step too small to change the text, then walks down to the low bound. Writing a second copy in the measuring code would drift. So I am lifting that walk into a const `TChartAxis::WalkValueLabels` that calls back with each value and stops when the callback returns false. `Values` becomes a thin caller that labels every value, and the fit check can stop at the first collision. The `StepDown` helper moves along with it as a free function taking the axis.

In the move, I read the axis fields directly: `iMinimum_`, `iMaximum_`, `iRange_`, `isDateTime_`, `exactDateTime_`, `roundFirstLabel_` and `iRangeZero_`. Before, the loop went through accessors such as `EffectiveMinimum`. I need to confirm those accessors return the same fields, so the labels drawn do not shift. The two early single-label exits (zero range, or text unchanged by a step) are merged into one condition, with the same behaviour. The main loop keeps its bound of `MaxValueLabels + 1` and now also breaks when the visitor declines a value.

`CalcIncrement` needs to know whether the style is `talValue`, because the check only applies to value labels. So it takes the style. `CalcLabelsAndTicks` and `MaxLabelsWidth` already compute the style and pass it in. A no-argument overload keeps other callers working by calling `CalcLabelStyle`. The check also has to be skipped in several cases: when labels are hidden, when there are custom items, when `OnGetNextAxisLabel` drives the labels, and for automatic logarithmic steps, where the rung logic differs. Alternate labels must compare each label with the one two places back, not the adjacent one. The measured increment is the one actually written, which means halved or divided when alternating.

Edge cases to keep in mind:
- Labels outside the axis span are ignored unless `labelsOnAxis_` is set.
- The result must stay positive and finite for the loop to continue.
- Calendar steps need a ladder of their own in `NextIncrement`.
- Measuring a label text without re-assigning the font per label means splitting `LabelTextSize` out of `InternalLabelSize`.

The test should draw whole charts and collect every TextOut. Each text gets a box: centred on a horizontal axis, right-aligned on a vertical one, one font height tall. No two boxes may intersect. The cases should cover a 3 to 9 numeric range, alternate labels, weekday and month names, and two-line dates on a short vertical axis. Each case should still yield at least three labels, so the fix cannot pass by dropping nearly everything.